Several places in the viewer work out the current page's own view with the same check: in continuous mode, its size must be read and it is placed where the stack puts it; otherwise the shown page's size must be known. One shared rule is wanted so these places cannot drift apart. Behaviour should not change.

Today `paint` returns early when there is no `overlay_` or when the current page's size is unknown. It tests `sizeRead(currentPage_)` in continuous mode and `shown_.sizeKnown` otherwise. It then builds the page's `ViewState` with `viewOfStackedPage(view_, stack_, currentPage_)` or plain `view_`. `shownPart`, `pageAreaOfViewRect` and `pagePointOfView` repeat the same ternary pair word for word. I'll add a private const `currentPageView()` that returns `std::optional<ViewState>`, empty until the size is known. `paint` then only asks whether the overlay exists and whether a view came back. Checking `overlay_` first keeps the early return for the no-overlay case and skips computing the view for nothing.

The other copies of the pattern should call the helper too. They are probably elsewhere in the viewer code and still need a look. The origin and scale math stays the same, taken from the returned view. A test should pin down that the overlay is not invoked before the page size is known, in both modes. It should also check that in continuous mode, page points map through the stacked page's offset rather than the plain view.